The engine's core state module currently defines the game's own level state identifiers, so code such as the level transitions, the victory screen's Next and Restart buttons, the debug level-jump keys and the tests all pick the game's levels out of the engine's namespace. That layering is backwards: the engine should not know which levels a particular game has. The game should own and name its own state identifiers. Every place that moves between levels must keep reaching exactly the same state as today, and the tests must still pass unchanged in behaviour.

In this file the level states are wired together with engine-owned identifiers. Level1TransitionUpdate hands base::kLevel2 to UpdateTransition, and Level2TransitionUpdate hands it base::kLevel3. The same base:: level constants appear elsewhere: IsLevelState, OnNext, OnRestart, UpdateDebugKeys and the level, menu and recording tests. The game's state numbering therefore lives in the engine, which is the wrong way round.

I want a game-side header that declares the state table's identifiers in namespace game. It should use an unscoped enum with an int base so that it compares directly against base::States().current and can be assigned to states.next, which are plain ints. An enum class would force casts at every comparison, so I am not using one. The engine keeps the state manager, base::States(), so files that use it probably still need the base header alongside the new one. The enumerator values have to match the rows of the game's state table, because a mismatch would send a transition to the wrong state without any error.

This file has one knock-on effect. It already has local LevelFiles constants called kLevel1, kLevel2 and kLevel3, which pair a space name with its file. If this code sits inside namespace game, which is probably the case, an unqualified kLevel1 would now either shadow game::kLevel1 or clash with it. That would be confusing at best. I am renaming the constants to kLevel1Files, kLevel2Files and kLevel3Files and updating Level1Load, Level2Load and Level3Load to use the new names. The new names also say more clearly what the constants hold. The transitions then name their destinations with an explicit game:: qualifier, so there is no ambiguity.

Outside this file, every base::kLevelN use moves to game::kLevelN, and each of those files gains the new include. Behaviour should be identical. The existing tests are what pin that down, once they are switched to game::. They check that Next goes from Level1 to Level2, that the debug keys jump between levels, that re-entering Level1 skips its intro, and that a recording replays into the same state. I would also check that the transition after Level1 lands in Level2 and the transition after Level2 lands in Level3.